On a high-DPI screen the main Ondrelle frame looks wrong. It opens at a fixed 100-pixel offset and is sized 300 by 200 pixels smaller than the screen. The tool column, the chrominance column and the bottom status band keep their 96-DPI pixel widths, so they come out cramped at 150% or 200% scaling. The frame also ignores being dragged to a monitor with a different DPI, or a change to the scale setting. Placement and every length inside the frame should follow the DPI of the monitor the frame is on, and should follow it again when that DPI changes.

Today Twindow_Main::Create places the frame at 100,100 with the screen size less 300 by 200, all in raw pixels. WMSize calls compute_frame_layout with only the client size, so the columns and the band use their constants as pixels. The frame has no handler for a DPI change, so moving it between monitors leaves both its size and its layout stuck at whatever they were.

Before the frame exists there is no window to ask for a DPI, so I'll place it with GetDpiForSystem. The placement arithmetic moves into frame_placement next to compute_frame_layout, where it can be tested. Once the window exists, its own monitor may differ from the primary one, so I store GetDpiForWindow in the shared ui_dpi. If that call returns 0, I fall back to base_dpi so that nothing divides by or scales with zero. compute_frame_layout gains a dpi parameter that defaults to 96 and scales each constant through scale_to_dpi. I'm not scaling the client size inside WMSize, because the constants stay defined at 96 DPI and the layout function owns the scaling.

For WM_DPICHANGED I take the new DPI from LOWORD of wParam and again fall back to base_dpi on 0. I apply the rectangle the system proposes in lParam, rather than computing my own, because Windows expects that size to keep the window under the cursor during a drag. SetWindowPos may or may not deliver a WM_SIZE: if the size hasn't changed, none arrives. So I lay the children out explicitly afterwards with a synthesized WM_SIZE, then call RedrawWindow with RDW_ALLCHILDREN so fonts and pictures redraw at the new scale. Other views have to follow ui_dpi as well. The status window's fonts and text offsets need ui_px. Its zoom and dimension thresholds should be judged on a width converted back to 96 DPI, and the tool bar's button pictures and hit rectangles also need scaling.

Tests should pin several things. The opening rectangle should be the scaled 100/300/200 at the system DPI, and ui_dpi should equal the window's DPI. Sending WM_DPICHANGED at 144, 192 and back to 96 should set ui_dpi and adopt a deliberately altered proposed rectangle. After each change the children should match the recomputed layout, with the columns and band at the scaled 60, 200 and 32, the tool bar left with pending repaint, and its button rectangle scaled once painted.